In the standard data window, the column-arithmetic menu command and the BMBAGLA command do nothing when chosen: their handlers are empty. Users expect column math on the current column to run, and the other command to run as well, so the menu entries stop being dead.

Today STDDATAWINDOW::COLMATHBM and STDDATAWINDOW::BMBAGLA have empty bodies. The menu wiring reaches them, but nothing happens. The commands themselves live as free functions in the zeva namespace, probably in refmatrix/refcolumncommands.h, so the window only has to hand them the editor, the current column from browser_->ColPos() for column math, and the user port. I follow the shape of the neighbouring RMDELETE handler instead of doing anything new. I bail out in form view, commit any open cell edit so the command sees current data, and wrap the call in SuspendUpdate/RestoreUpdate so the grid redraws once.

The column math command needs a way to ask for its operation. So UserPort gains askColumnMath, returning an operation, an operand and a kind. Its default cancels, with empty op and kind "U". QtUserPort backs it with the COLONMATHS dialog. FakePort queues answers and logs "columnMath". allAnswersUsed now also checks that queue. Tests should pin down that form view is a no-op and that a cancelled dialog leaves the data unchanged.